Large spreadsheet reports (.xlsx and .ods) are built completely in memory. Every row of every sheet has to be held until the workbook is written in a single step at the end. For big exports this uses memory in proportion to the whole report, and it can exhaust memory before any file exists. Report code should be able to start writing the file early and say that the rows it has finished are final. Those rows should go to disk and be freed. The existing one-shot save has to keep working and produce the same result.

Today a Worksheet keeps every row in a vector of vectors indexed directly by row number. WriteWorkbook picks XlsxWriter or OdsWriter by tipoArquivo, and that writer walks the finished book. Nothing leaves memory until the end, so peak usage is the whole report. The fix I want is streaming. The workbook gets a sink that receives rows as they are finished, and each sheet can release its leading rows once the caller declares them final.

I'll use a WorkbookSink interface with SheetAdded, Row and Finish. The xlsx and ods implementations live in their own files and are reached through NewXlsxSink and NewOdsSink, so this file no longer includes the writer headers. The tipoArquivo mapping stays the same: 1 means xlsx, anything else means ods. Workbook::Open creates the sink for a path and announces the sheets that already exist. AddSheet announces later sheets if a sink is present. The sink needs the sheet's position, so Worksheet gets an index when it is created. I could have given the old writers a callback instead. But the xlsx side needs libxlsxwriter's constant-memory mode, which only accepts rows in order, so a per-row interface matches what the back ends can actually do.

Inside Worksheet, the rows become a deque with an m_firstRow offset. Flush(row) clamps the argument to RowCount() and pops rows from the front into the sink. It does nothing when the book is not open, so calling Flush without Open still works and just keeps everything in memory. After a flush, writing a cell or setting a row height below m_firstRow has to raise: that row is already on disk, and changing it silently would corrupt the file. RowCount becomes m_firstRow plus the number of held rows. Row() and CellAt subtract the offset, and CellAt returns null for rows that have been flushed. Merges and column widths still come from the sheet when the sink needs them, so they stay in memory.

A sheet's end is no longer simply its cell rows. A merge or a row height can reach past the last cell, so Extent() takes the maximum of RowCount, every merge's lastRow plus one, and every height key plus one. Close and WriteWorkbook emit any remaining rows up to the extent, using an empty static cell vector for rows that have no cells. Close moves the sink into a local unique_ptr first. That way a failure partway through still destroys the sink, and destroying it removes the temporary file. Close then clears the held rows and moves m_firstRow forward. A book with no sheets raises before Finish. A path given to Close overrides the one given to Open. WriteWorkbook keeps its one-shot behaviour on top of a temporary sink, and it refuses a book that is already open, because rows that have already been emitted would otherwise be missing from the second file. Workbook gets an out-of-line destructor, defaulted in this file.

The writer files still need a look. Each sink has to write under a temporary name in the target's folder and check the package before renaming it. libxlsxwriter's temporary files should go to that same folder. Its zip errors should probably be reported as a full disk.

Tests should pin down several things. A flushed book must give the same file as a one-shot write. Writing to a flushed row, or setting its height, must raise. Merges and heights beyond the last cell must reach the file. Flush without Open must change nothing. Calling Open twice and calling Close without Open must both raise. A book with no sheets must fail without leaving a file behind. Sheets added after Open must arrive at the sink in order.